When a DICOMDIR is written, the caller has to tell `Add_File` separately whether each file is PS3.10. It does this by opening the file a second time to look for the preamble and "DICM". The check should come from the header that has already been read, so each file is judged once and in one place. Files that are not PS3.10 must still be left out with the same notice.

Today `DICOM_Media_Directory_Write` calls `Has_Preamble` on each path. That function opens the file and preads the magic at `DICOM_WRITE_PREAMBLE_SIZE`, and its result is passed to `Add_File` as `part10`. `Add_File_To` leaves the file out when `part10` is false or (0002,0010) is empty. The header passed in is either the caller's own list or what `DICOMDIR_Scan_Read_Tags` returns. The reader already knows where the file meta group begins: a file without the preamble is read from byte 0. So `Add_File` can decide on its own by checking that the first attribute is group 0x0002 and that its `element_position` equals the preamble size plus the length of `DICOM_WRITE_MAGIC`. That removes the extra open, the `part10` argument, and the chance of the flag and the header disagreeing.

The header comment in this file needs to say how the decision is now made. A list supplied as `entry.list` must carry real element positions, or the file will be refused; I should probably check callers that build lists in memory. Tests should cover three cases: a real PS3.10 file is added, and a file with a bare data set, or meta group 2 elements at byte 0 with no preamble, is left out with the "not a PS3.10 file" notice.